When a data file can't be opened or queried, the cleanup that runs before the error is thrown happens while the database connection is still in use. That cleanup is probably neither clean nor quiet. Query failures also report a generic "数据查询失败" message that doesn't name the file. Every failure should clean up fully, leave the file untouched, and give a message that names the data file.

In `Query::open()`, the local `QSqlDatabase db` is still alive when either failure path calls `close()`. When the query fails, `query_` also still holds that handle. If `close()` removes the named connection, which I still need to check, Qt will see it as in use. It will then probably warn, and may not tear the connection down. The fix is to keep `db` and all use of `query_` inside an inner block and only record a `failure` string there. After the block ends, I call `close()` and throw. I could instead reset `db` by hand before each `close()`. That repeats the cleanup on two paths and still leaves the `query_` copy to handle, so one exit point is simpler. On success, `hasRow_` is set inside the block, as before.

The query-failure message becomes "无法读取数据文件：path（reason）", which matches the earlier "无法读取数据文件" wording and includes the path. This matters because SQLite probably accepts a non-database file at open time and fails only on exec. An unknown table and a write refused by the read-only connection also fail at exec.

The tests should cover each case in one table: a missing file, a plain-text file, an unknown table, and a delete statement. Each case checks the message prefix and checks that the file's hash is unchanged. A query that returns no rows should throw from `text(0)`.